When an offer is mailed, the mail program reads the attachments later, by their paths. If another station swaps a document for a link in the meantime, the mail can carry a file of the user's. Attachments should go out as they were at the hand-over. A document that cannot be attached this way should get its own question, not the "file does not exist" one.

Right now `SendOfferByEmail` puts each existing path straight into `message.Attachments`. The draft's documents are judged earlier, in `CurrentOfferMail`, so a path that passed then can point elsewhere once the mail program opens it. The plan is to copy each attachment into a fresh folder under `Session().PrivateTempFolder` and hand over only the copies. `CopyFileSafely` is told not to follow a link at the source, and inside the data folder not at any folder on the way either. Each copy gets a numbered subfolder because two documents may share a name. I put the folder's prefix in this header next to the messages so tests can recognise the copies.

A failed copy, or an outbox that cannot be made, must not reuse `kMissingAttachment`, since that message says the file does not exist. So I add a separate question saying the file is a link, goes through one, or cannot be read, and asking whether to go on.

The existing tests compare attachment paths, so they have to compare names and content instead. A new test should swap a document for a link after the draft is made and check that its target's content is not sent.